The simulated sound card used in tests adds noise only before the front end, so that noise goes through the same gain, phase and offset faults as the signal. A real card also adds its own hiss after the mixer: the same power on I and Q, independent between them, and untouched by any imbalance. Without that, tests cannot show how the input checks behave on a realistic low-level input. We want to set this noise per source as a level in dB relative to full scale, with its own seed. The Gaussian noise source should also use fewer random draws per sample.

Today each frame sums speech, tones and optional Gaussian noise into a complex value z. It passes that through faults_.Frame and then converts I and Q to samples. The only noise is noise_, added before the faults, so it picks up whatever imbalance or offset the faulty front end applies. Gaussian() sums four Uniform() values, and each of those calls Next(), so every Gaussian costs four 64-bit draws. Filling a block with noise on both channels therefore takes eight draws per frame.

I will add the card's noise after faults_.Frame, which means the structured binding of i and q must become mutable. It gets its own sigma and its own Random, defaulting to seed 2, so that switching it on does not shift the noise_ stream that existing tests depend on. The level is given in dB of power relative to full scale: sigma is 32767 times the square root of 10^(db/10). A sigma of 0, the default, leaves the output exactly as before. Clipping still happens in Sample after the noise is added, so loud card noise counts toward clipped_ like anything else. For Gaussian, I take one Next() and split it into four 16-bit fields. I add 0.5 to each field (the +2 overall) and divide by 65536 to centre the sum at 2 before scaling by the square root of 3. This keeps the variance at close to one.

Changing Gaussian alters every noise sequence, including noise_ in tests that already pass. Thresholds tuned to particular seeds probably need a look. Tests should pin down three things: Gaussian's mean is near 0 and its variance near 1; the card noise power on each channel matches the requested dB; and its I and Q are uncorrelated. Probably they should also check that a balanced input with card noise raises no image-rejection or DC-offset finding.